The application has several small but visible faults. A window position saved on a monitor that is no longer attached restores the main window entirely off-screen. The PI field accepts any character, although PI is hexadecimal. Nothing defines what the engine receives from a PS text longer than eight characters, or from a non-ASCII one. The dialog's delay note always shows the 192 kHz figure, whatever rate is chosen. The two links on the calibration group's edge crowd each other. The carrier-offset control does not explain the I/Q sign convention. The tests should check all of this against the design figures.

The layout and first-run tests now walk kParamTable and compare each spinner's geometry, range, step, format and default against the row that built it. That check is circular. If a figure in the table is wrong, the control and the test agree on the wrong value and nothing fails. I want the test to carry its own literal figures from the window design: object name, parent group box, rectangle, min, max, increment, precision and unit for a representative set of spinners, and every spinner's first-run value. I also want to count the spinners, nine whose window is the form and eight in the dialog. The form's findChildren also returns the dialog's spinners, because the dialog is the form's child, so I count only those whose window() is the form. The dialog still has no SinePeakDev spinner.

The off-screen window has a clear cause. Restoring the position only handles a top edge beyond the primary screen, which pulls the bottom edge up to the screen bottom. A position from a monitor that is gone is kept as read. I am putting the placement into a pure function, PlaceWindow. It takes the read top-left, the frame size, the primary screen and the list of screens, so it can be tested without a display. The test pins down these rules. A top or left within 20 pixels of the primary screen's height or width, or beyond it, snaps the bottom or right edge onto that screen. A window still at least 20 pixels across and down on some screen stays put, and at -710,-531 with a 730×551 frame it stays. One more pixel to the left sends it wholly onto the nearest screen, and with two screens the left monitor can be that nearest one. A GUI test with a fixture should also check that the shown position is what gets saved to Left and Top on close. It should cover far positive, far negative and just-off-the-left cases.

The PI edit is limited only by length. I am giving TypingLimit a hex mode in which a character outside 0–9, A–F and a–f makes the input Invalid. Shortening remains always allowed. The test types "C2G 0x1-23" and expects "C201", and "zaF" gives "aF", so lowercase hex is kept as typed. For PS, text set by the program may be longer than eight characters. ReadPSText must hand the engine at most eight characters, as Latin-1 bytes, so that "Café" arrives as four bytes ending in 0xE9.

The delay note in the dialog is a fixed string. One delay step is one sample at twice the sampling rate, so the note should be computed from the rate and follow CBSR. A combo index that maps to no rate should keep the previous text. The test starts with SamplingRate=1, which probably means 48 kHz, and expects "10.4 us = 3.1 km". It then selects index 3 and expects "2.6 us = 0.8 km", with the label still inside GroupBox3 after adjustSize.

The "Exit without saving" and "Set defaults" links sit at (111,0) and (208,0) on the calibration group's edge. Depending on the font, the first can run into the second. I will not move them. Instead I will tighten the first link's letter spacing in tenths of a pixel until a 12-pixel gap fits. The test should measure both texts with QFontMetrics and also check that the second link ends inside GroupBox12.

Finally, BMSECF gets a tooltip. It states that a positive offset puts the carrier at a negative frequency of I + jQ (left + j·right), that Q leads I, and that swapping the channels shows the carrier at a positive frequency. The test checks the exact text. To share the widget helpers, I am moving MakeCombo, MakeEdit and their siblings out of the main window's anonymous namespace into the form-widgets code.